The checks test file keeps a separate test for one scenario: a contact left alone in row 12 that should get only the "not connected" findings, together with a second output that is always on and must be reported on its own. Every other finding already lives in the table-driven test that pairs each diagram with the findings drawn for it. Fold this scenario into that table so the suite stays compact and has one place to look, while checking exactly the same things as before.

Today TEST(Checks, EachFindingOnTheDiagramDrawnForIt) builds configs like toOutput and invalid ahead of its Case array, then compares Texts(CheckConfig(c.config)) with each case's expected findings and names the case in the failure message. AnUnconnectedContactGetsNoOtherFindingAndOutputsAreKeptApart does the same work by hand. It takes a rung with an NO contact on I1 at segment 4, puts an NO contact on I2 at segment 200 and a wire at 201, and fills all sixteen segments of output 7 with wire. The expected findings are the two "not connected" lines for LC Input 1 and "LC Input 7: always on".

I want to build that same config, named alone, next to the others and add it as one more case. The expected findings stay identical and in the same order, because the table compares whole vectors with EXPECT_EQ just as the old test did. The comments that explain the intent (a contact alone in row 12 with no other finding, and output 7 always on by itself) move onto the Set calls so the reasoning behind the case is kept. The case name, "unconnected contact, two outputs", tells a reader what failed.

I could keep the separate test, but it repeats the comparison the loop already makes and hides the case from anyone reading the table. Nothing else in this file depends on it. The case still has to pin down two things: the unconnected contact yields nothing beyond the two "not connected" findings, and findings for different outputs keep their own "LC Input n" labels.